The fuzz and seed support for image files builds its own sample image and parameter set by hand: about forty lines of field assignments, plus a private word-pattern generator. Other tests probably need the same kind of sample. Keeping separate copies lets them drift, so the fuzz seeds may no longer match the images the rest of the tests exercise. I want one shared description of a representative image and parameter set that tests and this fuzz code both use. The "full" and "reduced" seed variants must keep their meaning: the reduced one has no program, MH words or parameters.

Today `fnSample` fills a `CCfgExchange` field by field. It sets the DH flag, sizes, DV and auto-DV words, DH words, the part number and related fields. When `bFull` is false it returns early. Otherwise it goes on to set the machine key, the program-DV, MH and paras flags, MH words, the program and the FCS words. It also builds a one-axis, one-group `CParaMgr` with two items. The DV, auto-DV, DH, MH and program words come from the local `fnWords` helper, while the FCS words are fixed constants. None of this is specific to fuzzing, so it belongs beside the test sample code where it can be reused.

I'll include a shared sample header and call a fill routine for the image and another for the parameters, then delete `fnWords` and the inline assignments. The early-return structure no longer fits. The shared image filler most likely produces a complete image, so the reduced variant becomes a subtraction. I clear `m_bHasProgramDv` and `m_bHasMh`, empty `m_program` and `m_mh`, and zero `m_nProgramLen`. The other choice is to give the shared filler a "full" flag, but that pushes a fuzz-specific distinction into common test code. Clearing a few fields locally keeps the shared sample simple.

For the full variant I set `m_bHasParas` explicitly and fill the parameters, since the flag belongs with the paras actually being present. It still needs a look whether the shared image filler leaves `m_bHasParas` at zero. If it doesn't, the reduced variant would claim parameters it doesn't carry, and I would have to clear it too. Two other things need checking. The reduced image may now keep a machine key and FCS words that it used to leave unset. Also, the shared values (sizes, lengths, part number) may not match the old ones exactly. That changes the seed bytes but should not matter for what the fuzzer does.

A test should pin down two things. The full sample must save and reopen through `fnOpenImageFile` with program, MH and parameters intact. The reduced sample must round-trip with the program-DV, MH and paras flags all false and empty program and MH vectors. That guards the subtraction against future additions to the shared filler.